With several HCs plugged in, a local ESC pulse sent through a context opened for one serial goes to whichever HC is found first, not to the one the context names. That one stays off. The pulse should reach the HC the context was opened for, so every caller gets this without working around it.

Today LocalPulse opens the link with a null serial when it is not already open, so it picks the first HC found. CGantrixApp works around this in PulseEsc. When the pulse is local, a serial is known and the link is closed, it opens the link for that serial itself, pulses, and closes the link again. Other callers of VT5_ESC_control get no such fix. The better place is LocalPulse: if api->serial is non-empty, open for it, otherwise keep the old null open. Once that is in, PulseEsc and its declaration can go, and ConnectForTool can call VT5_ESC_control directly with the target's host and port.

The test needs a second simulated HC, "HC000002", alongside the one listed first. VT5_Open for that serial fails the handshake because the HC is off, but the context then holds the serial. After a 200 ms pulse and a wait, the second HC should be in Firmware mode while the first stays Off. The test with no HC at all should still return VT5_E_CANNOT_OPEN.